On the Anti-Virus settings page, the engine set-up button does nothing when clicked. This leaves administrators with no way, from the console, to see or adjust how the anti-virus engine is configured, such as which library and databases it uses. The button should open the installation's services.conf, which is where that set-up lives, in the console's usual text editor so it can be viewed and edited from the settings page.

Today TAntivirusSettingForm connects the setup button's clicked signal to an empty lambda. A comment there explains that the plug-in settings library does not exist on this platform. On this platform the engine's set-up is really the "services.conf" file in the program directory, which names the library and its databases. So the useful thing the button can do is open that file. Rather than write a new dialog, I'll reuse OpenFileEditor from accounts/ui/text_editor.h, the same editor other pages use for text files. I build the path from environment_.operations->Layout().Paths.ProgramDir plus "services.conf". The other arguments are an empty default and three false flags. Their exact meaning needs a check against the editor's signature.

OpenFileEditor takes an EditorMemory, which probably remembers editor state between openings. So the form should own one and keep it for its whole lifetime. I'll store it in a std::unique_ptr, create it in the constructor's init list, and only forward-declare EditorMemory in the header. That means the destructor must be declared in the header and defaulted in the .cpp, where the type is complete. The header also needs <memory>.

A test should check that clicking setup asks the editor to open ProgramDir + "services.conf". It should also check what happens when that file doesn't exist. That depends on how OpenFileEditor handles a missing file, which still needs a look.